Resuming an interrupted tournament still has gaps. A log that the operator stopped, resumed and then stopped again should resume again, while a log whose latest stop was final (completed, max-games, an SPRT verdict, an engine failure) must still be refused with "this tournament already finished; nothing to resume". A resumed run's console should also carry on from the interrupted run's games, draws and pentanomial, not start from zero. If the process died after a pair's second game was logged but before the pair was, that pair must still count, scored the way the run scores it, armageddon included.

The replay already refuses a log without a TournamentStarted record and a log that ended in a finish. What it is unclear to me it does is tell the causes apart over several runs. A log can hold a start, an operator stop, more games, and then a second stop. Only the latest stop decides whether the tournament resumes. If that stop is "operator", it resumes. If it is any other cause, replay must refuse. The refusal test covers this trap: the log has an earlier "operator" stop and ends in a final cause, so code that finds the first stop and looks only at that would get it wrong.

For the paused case I want the replayed state to reflect both runs. That means the seed from the start record, both finished games, the next sequence number past the last record, and a console tally that counts the draws of both runs. The console already takes a seeded tally, so the resumed run's score blocks can continue from the log. The replay therefore needs to fill that tally as it walks the events, the same way the live console would have.

The harder case is a pair whose completion never reached the log. The replay alone cannot score it, because the score depends on configuration. Under armageddon a draw gives Black the point, so the first participant's pair total, and with it the pentanomial bucket, changes. So I keep this as a separate step that runs after replay and takes the tournament config. The per-game points helper that the standings code keeps to itself has to move somewhere both can share, so the lost pairs are scored exactly as the run scores them and there is no second copy that could drift. The pair's points must be read for the first participant, whichever colour they had in the pair's first game.

Edge cases need care. A pair with only one game logged is not complete and must not count. A pair that was logged complete must not count twice: its PairCompleted already fed the tally. Pair membership comes from game numbers, games 2k and 2k+1 forming pair k. In the test, game 1 alone is pair 0, games 2 and 3 are pair 1 and never got their PairCompleted, and games 4 and 5 are pair 2, logged complete with 1.0.

The test should pin the whole pentanomial for both scoring modes. In the standard mode, A wins as White and draws as Black in pair 1, for 1.5 points. Pair 2 gives 1. That yields {0,0,1,1,0}. Under armageddon, A's draw as Black is worth a full point, so pair 1 gives 2 and the result is {0,0,1,0,1}. In both modes the lone game of pair 0 adds nothing. Both tests loop over their cases with SCOPED_TRACE, so a failure names the stop cause or the mode. The Case struct needs std::array, so that include goes in.